When Merkbox starts in a working folder it cannot read, such as one with write and enter rights but no read right, one it may only enter, or one that was deleted while it sat in it, the program aborts instead of ending with a proper message. It should end with one German message that names the folder by its full path, even when the folder is gone, and says why it cannot be read. Also, when another instance seems stuck compacting, the message names the folder instead of the store, and the 30-second wait cannot be shortened for tests.

Today the DirectoryLock constructor opens the folder right away with O_RDONLY | O_DIRECTORY. If that fails, it throws a StoreError with cause Io, carrying directory_ exactly as it was given, which is usually a relative path like ".". The test for this case says the engine is built in the working folder the way main() builds it, so the lock is probably built as a member of the engine, before any code that turns a StoreError into a message. An exception from that constructor then most likely escapes the reporting and ends in an abort. That is the abort the user sees. The destructor also closes descriptor_ without checking it, and release unlocks it the same way.

My fix is to open the folder lazily. The constructor will only store the path. A new descriptor() method opens the folder the first time it is needed, and tryExclusive, shared and release go through it or check for a valid descriptor. The failure can then be raised from openStoreAtStartup, which already reports StoreErrors. I will add a checkFolder() that the engine exposes and openStoreAtStartup calls first. Catching the error around engine construction in main would also work, but it would keep the first failure in a spot that has no store context. The lazy open keeps construction free of failures.

checkFolder runs fstat on the descriptor. A folder removed while it is the working folder can still be opened through ".", so open alone does not catch that case. Its link count is zero, though, and I will treat st_nlink == 0 as ENOENT. One helper maps errno to a cause: EACCES and EPERM give FolderAccessDenied, ENOENT gives FolderGone, and anything else gives FolderUnreadable. Those causes, and their German texts, need adding where StoreErrorCause and its messages are defined. I still need to check how that mapping looks.

Naming the folder in full is the tricky part. An absolute path stays as it is. A relative one is joined to current_path, but that call fails once the working folder is deleted. In that case I will read /proc/self/cwd and strip the kernel's " (deleted)" suffix. If that fails too, I fall back to the path as given. With the path "." the joined result normalizes to a path ending in a slash, which has no filename, so I take its parent to get a clean folder name.

For the stuck-compaction case, shared() will take the store's path and name it in the InUse error, because the user cares about the store and not the folder. Engine::CreateStore and OpenDatabase will pass pathOf(name). The fixed kSharedWait constant becomes a member, sharedWait_, that the engine can set through setLockWait. The header therefore needs the chrono include and the member. The "lock folder" Io error keeps naming directory_.

The tests should pin down three folder cases: write without read, enter only, and removed. Each must give exactly one message with the canonical folder path and the right cause, and where the folder still exists its contents must be unchanged afterwards. A separate test should hold LOCK_EX on the folder, shorten the wait to 100 ms, and expect the in-use message to name the store.